Updating symbol frequencies in the adaptive LZH tree is a hot path in compression and decompression, and today the search for where an incremented node belongs moves one slot at a time. It should find the same position faster, and the tree shape and encoded output must stay exactly as they are now.

Today MoveUp starts at l = c + 1 and advances while k > freq_[Slot(l + 1)]. A single 0xFFFF sentinel at freq_[kTreeSize] stops the scan, and every step is a compare and a branch. The slots after c are sorted by frequency, so instead I count how many of the next kScanWidth slots (8) are below k, with no branch per slot, and add that count to l. A full window means I look at the next window; a short one means I stop. This also gives the compiler a fixed inner loop it may be able to unroll or vectorise. For this to work, freq_ needs kScanWidth sentinel slots from kTreeSize onward, so a window started near the top only reads 0xFFFF past the last node. Whatever initialises the sentinel, probably in construction or reset, still needs a look so that it fills all of them. The comparison stays strict, so equal frequencies still end the move as before.

In the shape walk I am also simplifying the pop. It now just returns when depth is already 0 and otherwise decrements, with no test for a zero entry in above. I still need to check that above never holds a zero that the old code relied on to stop. A test should drive many random frequency updates and compare the l chosen, the resulting freq_/prnt_/son_ state and observer callbacks, and round-trip output against the old linear scan. It should include runs of equal frequencies and nodes near kTreeSize.